Right now there is no quick way to add stations to the main window. A user who has a stream address on the clipboard, or a playlist file open in Explorer, has to type the entries in by hand. The window should accept Ctrl+V or Shift+Insert with addresses on the clipboard. It should also accept addresses or playlist files dropped onto it. The added stations should then show up and start playing.

At present the main form only wires up its timer and the two media hot keys. It has no key handler and does not take drops, so a paste or a drop on the window does nothing. The toolkit is gaining a form-level OnKeyDown, which fires for keys no control used, and edit fields keep their own keys, so a Ctrl+V inside an edit field still pastes text normally. It is also gaining OnDrop, enabled by AcceptDrops. I hook both in the constructor and route them to FormKeyDown and FormDrop. I keep the actual logic in a separate source file, form1_add.cpp, so this header only gains declarations. Both inputs end up as a set of catalogue candidates. I forward-declare catalogue::Candidates rather than include the catalogue header.

Opening the addresses takes time, so the work belongs to a StationAdder held through a shared_ptr. When probing ends, FinishAdding gets the probed entries and the rejected address/reason pairs, then ShowAndPlay selects and starts one. If the form is destroyed while an addition is still pending, the adder must not call back into it. That is why the destructor calls DetachAdder. The static AddingStations count lets tests wait until pending additions finish. Tests should pin down several behaviours: Ctrl+V and Shift+Insert add from clipboard text, while a paste inside an edit field does not add anything. Dropped text and dropped playlist files both add stations. Rejected addresses are reported. Destroying the form mid-add is harmless.